When a script's first camera call sets a custom field of view, a later call with 0 or infinity should put back the game's original field of view. Today it keeps the custom value instead, so scripts cannot reliably undo their own zoom.

SetCameraFov narrows the requested value to float and writes it to camera->worldFOV when it is finite and positive. Only otherwise does it call PlayerCamera_GetBaseFov. That binding learns the base from the current field of view the first time it is asked. If the first call in a session carries a real value such as 90, nothing asks for the base before worldFOV is overwritten. A later 0 then asks for the first time, gets the custom 90 back as the "base", and restores nothing.

The fix is to ask for the base on every call, after the null-camera early return but before worldFOV is touched, and then use that saved value in the fallback branch. I could keep a separate cached copy here, but the binding already remembers the value. Asking it eagerly is cheaper than duplicating that state. If there is no camera, nothing is learned or written, as before. NaN, infinity, zero and negative values all still take the base. A test should set a custom value first, then pass 0 and infinity, and expect the original field of view each time.